When a picture is downloaded packet by packet, an unexpected answer in place of a data packet is reported with a different link error depending on where it happens. On the very first packet, before any resend, it is reported as a get-data failure. Anywhere else it is a next-packet failure. The same fault should always give the same error, so that users and logs see one consistent cause.

Today receiveIntoFile starts with linkError set to LINK_ERR_GET_DATA. It switches to LINK_ERR_NEXT_PACKET only after the first packet has been answered. awaitDataPacket takes that value for its first holdsDataPacket check and switches to LINK_ERR_NEXT_PACKET itself once it has asked with a NAK. So the error code for an unexpected intact answer depends on two things: whether it came on the first packet, and whether any resend happened. The fault is the same each time, since the camera is answering the data register with the wrong thing. The get-data label seems to belong to the request step, not to receiving the packets.

I could keep the parameter and just seed it with the next-packet code. But every caller would then pass the same constant, so I drop the parameter. awaitDataPacket will pass LINK_ERR_NEXT_PACKET straight to holdsDataPacket, and the local variable in receiveIntoFile goes away. The declaration in the header has to match. Any other callers of awaitDataPacket still need a check, though probably there are none. A test should feed an unexpected intact answer as the first packet, both with no resend and after a NAK retry. It should expect LINK_ERR_NEXT_PACKET in both cases, the same code a later packet already gives.